The image source language and the dump tool have no way to show sounds as separate files. A dumped SOUND group can't be edited as WAV files and built back. Sounds should dump as WAV files and be read back in as "sound file" statements, just as icons and pictures are. Damaged rates and channel counts should be rejected when an image is loaded.

In the builder, media_ maps a group and index to the MediaRecordAst records that came from icon and picture files. MediaWord gives the word used when reporting on those records. The parser is about to produce MediaRecordAst records for Group::Sound, so they land in media_ as well. MediaWord has no case for Sound, so it falls through to the default and a sound would be reported as a "picture". I'll add a Sound case returning "sound" and widen the comment on media_ so it says these are icon, picture and sound records.

Reusing MediaRecordAst and the existing media path should mean sounds get the same pinning and duplicate-index checks as other media. That assumption still needs a look in the builder code that reads media_. A test should build a source with two sounds at the same index, or with a clashing pin, and check that the error message says "sound".